The interceptor lookup for the expert evaluation is an out-of-line public static member, but nothing outside the evaluation needs it. Each call during evaluation is a real function call into a small table lookup. It should stay internal to the evaluation, be inlined into its hot callers, and keep its explanatory comment.

Right now ExpertEvaluation::interceptors is declared in the class's public section, with its comment about which squares can still stop a stone. Its body is a single index into interceptorTable, defined out of line in the source file. The evaluation probably calls it per stone when judging passed stones, so the call overhead and the lost inlining matter on a hot path. Nothing else should depend on it. I still need to check that the search code, which uses only attacks and distance, really has no call to it. I'll move it into the anonymous namespace next to interceptorTable as a ZARVIK_ALWAYS_INLINE free function with the same signature and body. The header comment moves with it onto interceptorsOf, which builds the table.

Behaviour must not change. A test should confirm that evaluation scores stay identical on a set of positions for both sides, and that edge-column and near-goal squares give the same masks as before. Removing the declaration from the header means any outside caller would fail to compile, which makes leftover uses easy to find.